The engine's control loop goes through its start-up phases, but the configuration and action-log phases are empty. No settings are loaded, the configuration folder is never migrated or watched, command-line folder overrides are ignored, and the engine writes no start-up records to the action log. The loop should own and create the configuration, its storage and the action log. It should load the settings and keep the result, record who it runs as, and make these pieces reachable by the features that will run inside each cycle, so they can read settings and write log entries.

Today the control loop header has the lock, the service flag, the performance-mode state, the shutdown watcher, the process table and the ignored sets. Nothing holds settings, storage or an action log. The phase bodies for creating the configuration, migrating its path and applying command-line overrides are empty stubs. CreateActionLog builds only the performance-mode state. Every later feature needs settings and logging, so the engine cannot do real work yet.

The loop needs to own these objects. I'll keep the action log, the ConfigSettings and the ConfigStorage behind unique_ptr members. That lets CreateActionLog and CreateConfiguration build them at their place in the start-up order rather than at construction. Storage takes a reference to the settings, so the settings have to exist first. Their environment (active processors, our own image path, a file-exists check) is machine state that I gather in the phase. Rather than spread these phases through the existing cycle file, I'll put them in their own source file. I'll also add small helpers: LogOn, which checks a feature switch against the global LogDisable, Record, EngineFacts and RecordFacts. That way each feature doesn't rebuild ActionFacts by hand. The same pass declares the members later phases will need: the process snapshot, the CPU meter, the service table, the parent tree, two new-process log filters, and a spare ProcessInfo. It also declares helpers for judging new processes and applying instance limits.

LoadConfiguration should store the result code in loadResult_ as well as return it, so that features and tests can read it through LoadResult(). It sets the refresh interval from UpdateSpeedCore only when no reload happened this cycle, because a reload must not reset it. RecordStartupActions needs the engine's user name. If no name can be read, I fall back to "System" and treat the engine as a service account on Vista and later. It writes nothing when logging is disabled. totalCpu_ starts at -1 to mean "not measured yet", which readers must handle.

Public accessors (Settings, Storage, Log, Processes, IgnoredProcesses, Tree, TotalCpu, EngineUser) let per-cycle features and tests reach the state without becoming friends of the loop. Some of the touched code in the cycle file also has to follow the process table's interface: the records' pid field and Clear(). The old CreateActionLog, RemoveEndedRecords and StopWorkers definitions and the empty configuration stubs leave the cycle file. The new file supplies the configuration and action-log phases. Where the rest now live still needs a look.

Tests should pin down a few things: LoadResult matches what LoadConfiguration returns; the refresh interval changes from the setting only when no reload happened this cycle; the log-folder override is applied only when it is non-empty; and no start-up record is written when LogDisable is set, while the engine user is still filled in.